In the lookup window, the table of values cannot be used with a screen reader. Moving through it, a reader names each cell by row and column numbers that are never on screen, not by the axis values printed above the columns and beside the rows. Picking a cell, with Return or a click, changes the interpolation boxes without any word to a reader, so a blind user cannot tell what was taken or what the interpolated y turned out to be. Cells should be heard by their axis values, and each pick should be announced.

Today showTable fills the grid with the table's text and spans and sizes the columns, but it never sets header items. The headers are hidden, yet a reader still asks for each cell's column and row header, and Qt falls back to the section numbers. Those numbers mean nothing to a user who cannot see the grid. MSFlexGrid2_Click hands the cell to m_boxes.pick and calls refreshBoxes, and after that nothing is told to a reader.

For the headers, I give every column a header item holding the text in the column axis row, m_setUp.colAxisRow. Every row gets a header item holding the text in the row axis column, m_setUp.rowAxisCol. The heading cells themselves, the first t.fixedCols columns and the first t.fixedRows rows, get empty headers, because they head nothing. The headers stay hidden, so nothing changes on screen. A test should read columnHeaderCells and rowHeaderCells for a few cells, including one in a "≥2.5" column and one far down, and check the names against the axis values.

For the pick, Qt 6.4 has no announcement event. What a reader does speak is a change to the description of the object that has the focus. After an arrow key that object is the cell; after Tab it is the table. So I build one sentence and put it in both places. The cell's AccessibleDescriptionRole carries it, and so does the table's accessible description. I also send a DescriptionChanged event on the grid, with its child set to the cell's index in the table interface. Only the cell picked last should hold a description. Otherwise moving back onto an older cell would read out a stale pick, so I clear the previous one through m_toldRow and m_toldCol. I build the event only while QAccessible::isActive(), and only when cellAt returns a cell.

The sentence is "选取" followed by the cell's text, then the boxes the pick filled or changed, each written as its label, "=", and the box's text. Boxes go in kBoxOrder, the order they appear on screen. To know what changed, I copy all six box texts before calling pick and compare after refreshBoxes. The y box is always included once m_boxes.hasResult() is true, even if its text happens to match the old one, because the result is the point of the pick. I only speak when m_setUp.table->isPick(row, col) holds. A press on a heading cell picks nothing and should stay silent.

A test should turn accessibility on, pick two cells with Return, and collect the DescriptionChanged events that carry a child. The first pick should say only "选取 0.376". The second should list x1, y1, x2, y2, x and y. The table's own description should equal the last thing said.